When a user quits VALDO'98 after collecting phone numbers for a print list, the program closes without any chance to print them, so the selection is lost. Closing should offer to print the selected records before the program ends, and the quit test should cover this.

Today the quitQuestion test queues one answer, clicks btnQuit, and expects exactly one message box, the "Möchten Sie VALDO'98 wirklich beenden ?" question. On Yes, frmCont is unloaded and Forms::isEnding() becomes true. On No, the menu stays visible. frmCont::report() only shows a "select numbers first" box when reportSelection is empty, and nothing happens on unload. The plan is for report() and a new unloading hook to both go through Navigation::to().offerTelephoneList. The flag is true when the program is closing, so closing is never cancelled.

The test already sets reportSelection to a non-empty filter. After a Yes, a second box now appears. I queue a No for it so nothing prints during the test. I expect two boxes on Yes and one on No. On Yes, the second box's text must be "Möchten Sie die ausgewählten Datensätze jetzt drucken ?", and the program must still end even though the print offer was declined.